The effect parameter panel passes values from effect and settings files straight to Dear ImGui. If a file holds a NaN, an infinite or huge slider bound, or a huge or NaN colour component, the slider and colour widgets misbehave, because the library turns these values into integers to place and show them. A malformed effect or settings file should not be able to break the panel. Sliders and colour pickers should draw sensibly whatever the stored values are. A stored value should change only when the player actually edits it in the widget.

Right now DrawParameterPanel gives Dear ImGui direct pointers into the parameter. For WidgetKind::Slider it passes p->floatValue with p->minValue and p->maxValue as bounds, and for the fallback float case it passes fixed 0.0f to 10.0f bounds. For WidgetKind::Color it hands &p->vectorValue.x to ColorEdit4 as a four-float array. None of these values is checked. The library wants slider bounds within half the float range, and it converts the value and the colour components to integers to position and display them. A NaN or an extreme number read from a file therefore reaches code that cannot handle it.

I could clamp the parameter values where they are loaded. But that would quietly rewrite what the effect declared, and it would change the values sent through SetFloat and SetVector even when nobody touches the widget. I would rather keep the stored data as it is and give the widgets sanitised copies, writing a copy back only when ImGui reports an edit. Two small helpers in the anonymous area next to HiddenByCondition can do this. SliderWidget maps a NaN bound to a fallback (0 for the minimum, 1 for the maximum), clamps each bound to plus or minus FLT_MAX/2, and shows the low bound when the value is NaN. ColourWidget copies the four components, turns NaN into 0 and clamps each to plus or minus 1e6, which is a limit I pick. The call sites keep their shape and still call SetFloat or SetVector only on a true return. That means <cmath> and <cfloat> are needed.

There are edge cases to think through. If both bounds are NaN, the range becomes 0 to 1. If the minimum is above the maximum after clamping, I pass them through unchanged, as happens today. An infinite value that is not NaN gets clamped only for colours. For sliders I leave it alone, because ImGui clamps to the bounds only when the user edits, and the display of inf is probably fine. That is worth checking. The integer branch that writes p->intValue into floatValue is left untouched. These helpers do no allocation, so the comment about allocating before the first widget still holds.

A test should pin down several things. A NaN value or NaN bounds must not change p->floatValue or p->vectorValue unless the widget returns true. Bounds beyond FLT_MAX/2 must come out clamped. Colour components above 1e6 or NaN must be shown clamped or as 0 while the stored vector stays the same. After a real edit, the new value must be written back and forwarded through SetFloat or SetVector.